JSON output is inconsistent across the tool. The CLI writes a traverse result as JSON. The Python binding builds a flow-pattern map as a dict by hand. `map` and `list` have no JSON output at all. I want one shared JSON shape for traverse results, flow maps and the catalogue, so the CLI (`map --json`, `list --json`) and Python return the same documents without separate code for each.

Right now ResultJson sits in the CLI namespace of this file. It walks TraverseColumns for each row and turns each column into a number, an optional value (null when unset or not finite), an integer code, the regime name, or a boolean flag. It then attaches a summary with completeness, computed end pressure, friction and elevation totals, loading MD and warnings, and adds reason and stopped-at MD when the run is incomplete. The Python binding keeps its own FlowMapDict, which mirrors the map fields and turns entry holdup and elevation values into NaN as needed. Because these serializers live in two front ends, they cannot share a format, and adding JSON for `map` and `list` would mean a third copy.

I'm moving the traverse serializer out of this file into a shared case-level ResultJson header, under the name TraverseJson. I'm adding FlowMapJson and CatalogueJson beside it. I'm not extending FlowMapDict, because Python can take the dumped string and parse it. That puts the format in one place, so the CLI and Python outputs can't drift apart. This file then keeps only WriteCsv. Callers of ResultJson need to include the new header and switch to TraverseJson. The Python map function now returns a JSON string instead of a dict, so its Python wrapper probably has to json-load it. Tests should check that the traverse JSON keeps the same keys and null handling, including reason and stopped_at_md_ft only on incomplete runs. They should also check that `map --json` carries the operating point, regime code and entries, and that `list --json` prints the catalogue.